The command-line join only reacts to Ctrl+C. If it is stopped with SIGTERM, for example by a service manager or `kill`, or with SIGHUP when the terminal closes, the process dies in the middle of writing. The output is then left unfinished. The handling also exists only while the progress view is on screen, and a second Ctrl+C kills the program outright. The wanted behaviour is that Ctrl+C, SIGTERM and SIGHUP all stop the join cleanly, so the output is finished and kept. The exit status should be 128 plus the signal that stopped it, which is 130 for Ctrl+C. Any signals that arrive while the join is finishing should be ignored.

Right now TTerminalProgress sets up a SIGINT handler in ShowView and puts the previous one back in HideView. The handler sets a file-local flag, and ProcessMessages reads that flag to call Cancel. The join command then asks TTerminalProgress::Interrupted() whether to exit with a fixed 130. This only works for SIGINT, and only while a progress view is shown. SA_RESETHAND also makes a second Ctrl+C fall back to the default action, which kills the process in the middle of the finish that is supposed to keep OUT usable. SIGTERM and SIGHUP are never caught, so they end the program with a half-written file.

I want to move signal handling out of the progress view and into a small scoped owner, TStopSignals. Its constructor installs one handler for SIGINT, SIGTERM and SIGHUP and saves each previous action. Its destructor restores those actions. The join command holds one for the whole run, so coverage no longer depends on when the progress view appears or disappears. The handler records only the first signal it receives, storing the signal number in a sig_atomic_t rather than a boolean, so Join can return 128 plus that number. Later signals do nothing because the handler stays installed: I drop SA_RESETHAND and use SA_RESTART so interrupted writes resume. I add all three signals to sa_mask so the handlers cannot nest and race on the first-signal check. Making the handler extern "C" keeps the linkage correct for sigaction.

ProcessMessages now asks TStopSignals::Received() and cancels when it is nonzero. Interrupted() goes away, and so does the ExitInterrupted constant in the command. The usage text has to name the new signals and describe the new exit status. The GUI quit path probably deserves a look for the same first-signal idea.

The test should spawn the CLI and send SIGINT, SIGTERM and SIGHUP once the output is partly written. It should also send follow-up signals while the join finishes. For each case it should check that the process exits normally with 128 plus the first signal, and that the output holds a plausible frame count and decodes without errors. When several signals are pending together they are delivered lowest-numbered first, so the test should order them with that in mind.